Some amounts on the data-entry screens show as asterisks when a contributor's figure is large. A drawn value or a field bound to a stored amount can hold anything its table field allows: a money amount of N 12,2, or a wider stored field. Yet its display picture is too narrow for the largest positive or most negative value. Every amount a screen can show should appear in full. The totals box on screen 1 should also show a real office's amount with its thousands separated, for example " 11222.333,00".

Each screen in the catalogue lists drawn values and entry fields, and each has a variable and a picture string, which is turned into text through transform. Nothing checks a numeric picture against the field it displays. An amount that does not fit the mask comes out as asterisks, and a narrow picture goes unnoticed until a large office hits it. The pictures in the catalogue probably need widening, and I want a test that catches the next narrow one.

The bound comes from the stored field, not from the picture. For each variable I look it up in the Summary and Contributors table declarations through table_decl and find, and I take the width and decimals of an 'N' field. A variable that is not stored is treated as money, N 12,2. Some entries name a sum such as "A+B", so I use the name before the '+'. I skip any picture whose mask has no '9' and any variable whose session value is not numeric. An entry field that is not stored is bounded by its own picture, because the user cannot type past it, so I leave it out. I only check shapes with two decimals, because I build the extremes as text. The largest value has width minus 3 nines followed by ".99". The most negative value has one nine fewer, because the sign takes a place. Each picture is transformed with both values and must contain no '*'. Checking the catalogue as a whole, rather than a hand-picked list, covers screens added later.

There are two edge cases. A catalogue change could silently drop most entries through these filters, so I count the checks and require more than 100. The totals box (screen 1, item 11, screen_decl(1, 11, 0)) also gets an exact expectation, so the thousands grouping with a point and the decimal comma are pinned, not just the absence of asterisks.

The test needs the picture and catalog_fields headers for Picture::parse and the table declarations. The catalogue pictures that fail must be widened for the test to pass. I still need to check which ones fail and whether the screen layouts have room for the extra width.